The C++ sources do not follow one consistent layout. Some short function bodies sit on one line and others are expanded. Some lines run past the column limit while others wrap early. Includes are out of order, and trailing comments are not aligned. I want the whole tree to match the project's formatter output, so that later changes show only real edits and formatting noise stops cluttering reviews. Behaviour must not change.

The harness source has drifted from what the formatter produces. Harness::eventsSoon and the ScriptedHarness constructor are written as one-line bodies, but elsewhere in the project function bodies are expanded. The xdotool call breaks inside its argument list rather than after the opening parenthesis. The makeHarness signature runs past the limit. Other files show the same kinds of drift: an out-of-order include of set and mutex, unaligned trailing member comments, and continuation breaks that no longer match the current column width. The simplest fix is to run the formatter across the tree with the project's configuration, not to hand-edit single spots. Hand edits would drift again, and the formatter pins one canonical form.

This is whitespace and ordering only. I need to check that reordering includes cannot change behaviour. Swapping set and mutex, which are standard headers, is harmless. No logic, string or argument order moves. The xdotool argument list stays the same tokens in the same order. There is nothing new to test. The existing test suite should simply still build and pass, and a formatter check on the tree should then report nothing to change.